In the PCPI programme list, family headings are supposed to appear in maroon. The list colours a row maroon only when it starts with three blanks. Some language versions of the data (Spanish, Catalan/Valencian, Galician, Basque) probably have family headings without the three blanks after the dash, so they show up as plain rows. Every language's file should be fixed, and a check should stop this from coming back.

The display code treats a row as a heading when it begins with three blanks. In the fpip data a family heading is marked by a "-" in column 2, which is index 1, and the name follows the dash. So the heading is styled only if exactly three spaces sit between the dash and the name, with the name starting at index 5. I am not changing the display rule. I am fixing the data in files/fpip, files/catVal/fpip, files/galego/fpip and files/euskera/fpip wherever a heading has the wrong spacing. Changing the renderer would touch every other list that uses the same convention. Correcting the four text files keeps the fix local.

The test reads each file with sourceLines and skips the first nine lines, which I take to be the header. It needs more than nine lines, so the loop has something to look at. Any line of at least two characters with "-" at index 1 counts as a heading. For each heading it requires exactly three spaces at positions 2 to 4 and a non-space character at position 5. That rules out both too few blanks and too many. It also requires at least one heading per file, so a file that is empty or misparsed cannot pass without being checked. Failure messages name the file and quote the bad line, which makes the translations quick to fix.